When a video has no embed address and its embed markup holds no frame the client can load, the player opens a blank page. This covers empty markup, an http iframe, an object and an embed tag. Such videos should be refused, the same as any other address the client does not load, so users never land on an empty screen.

Today `choose` takes the no-embed-address branch and always sets Kind::EmbedPage, then passes the result of `embedSource` on the decoded `vEmbed` straight to `embedPage`. `embedSource` already yields an optional QUrl. When it finds no usable iframe, video or source frame, it yields nothing, and `embedPage` then builds a page with no frame in it. The header comment even documents "an empty page without one". The other branches already leave the choice refused when `webAddress` fails. So the fix is to branch on that optional: set EmbedPage and the html only when a source exists, and otherwise keep the default, which is presumably Refused. I'd rather not push the check into `embedPage`, because the choice of kind belongs in `choose`.

I also need to update the header comments on EmbedPage and on `choose`. The test row "nothing at all: an empty page" becomes Refused, and rows should be added for an http iframe, an object and an embed tag, each expecting Refused with empty html.